The extract dialog keeps its own helper for creating a missing destination folder chain. Extraction itself also needs to create folder chains, and it has to stand up to a hostile destination. The folder-chain logic should live in the platform layer as one shared piece, tested with the other platform code, rather than in the dialog.

Right now CreateDirectoryChain sits in the extract dialog's source and header. It is built on PathFindFileNameA and PathIsRootA, and AcceptDestination calls it when the destination does not exist and is not relative. Its contract is odd. It returns nonzero when the last directory is newly created, so an existing one gives 0. A bare name creates nothing and succeeds. A file in the way of an ancestor fails. A trailing separator names the same directory. The extractor needs the same operation, so I am moving it into a platform module, DirectoryChain, as DirectoryCreateChain. The dialog includes that header and calls it in place of its own copy, and the declaration and definition come out of the dialog files.

The dialog test for the chain cases goes away along with the function. The platform-level tests, next to the hostile-destination extraction tests, should pin the same behaviour: nested creation, an existing last directory, a bare name, a file blocking an ancestor, and a trailing separator. I should still check whether the platform version keeps those same return rules, since AcceptDestination also checks IsExistingDirectory afterwards.